`fmsconv live` misbehaves in several ways on long unattended runs.

If someone pipes raw audio in and forgets multimon-ng, they only learn this from the end summary, which may be hours away. They should be told as soon as the first kilobytes show it.

Every new receiver label is kept forever, so a stream whose labels differ line by line grows without bound.

The text form widens past 80 columns.

Time stamps with a leap second, or in the hour repeated when summer time ends, are placed poorly and their milliseconds are ignored.

A vanished data folder causes one complaint per file.

A line that could not be written still counts as shown.

Today `ReceiverOf` gives each new label the table's size as its id and appends the printable label to `receiverLabels_`, and nothing ever removes an entry. The only hint that the input is not decoder output sits in `Summary()`, guarded by `sawLine_ && !sawDecoderLine_`, so it appears only when the run ends. `StampMoment` takes the bare stamp and hands `MomentOf` only the previous moment. It ignores the stamp's milliseconds and has no special handling for second 60. The name column widens whenever a longer name arrives, so text lines drift past 80 columns.

For the receiver table I turn each entry into a small struct holding the id, the label as shown, and the time of its last judged telegram. I keep the time of the telegram judged last in `latest_`. A receiver can be dropped once its last telegram lies further than the repeat window from that time, because it can no longer produce a repeat. Its pending wrong telegram goes with it. Sweeping on every line would cost too much. Instead I sweep when the table reaches a threshold, which starts at 64 and afterwards becomes `max(64, 2 * size)` after the sweep. That keeps the table within about twice the labels one window holds.

Ids can no longer come from the table's size, because a shrunken table would then reuse a live id. They come from a counter instead. The empty label is never swept. A receiver that never had a judged telegram counts as quiet, which is probably fine because such receivers never feed the repeat filter.

For the early audio hint I count control bytes (below 0x20, except tab, CR and ESC) in everything read before the first decoder line. This includes the beginning of lines that are too long, so `SkipLongLine` now takes that beginning. Each line end also counts one byte towards the total, except the end of a line that is too long. Once at least 4096 bytes have been seen and more than a tenth of them are control bytes, I push the message and bump `revision_`. I also set a flag so the summary does not repeat the hint. Both places share one piece of advice text. A line of junk within real text stays far below a tenth, so it should not trigger the hint.

For time stamps, second 60 is placed as 59 plus one second, still shown as written and marked `asGiven`, and the stamp's milliseconds are added to the judging time. `MomentOf` now returns the offset and how the wall time was read. For a wall time skipped by the change to summer time, the time is shown as given. For a repeated-hour time guessed without an earlier stamp, the user is told once. The computer's clock is passed to help choose the hour only when `judgeUnstampedRepeats` is set, meaning lines are read as they come; for a recorded log the time of reading says nothing.

Several smaller pieces belong to the same change. In narrow mode the name column keeps its width and the label column is capped at `kNarrowLabelWidth`; the option's default comes from `wideText`. When a file fails, `Convert` asks the lists whether the folder has gone, and if so it reports the folder once and returns an empty name. `LineNotWritten` takes back the last shown count and its repaired count, using a remembered `lastShownRepaired_`.

Tests should pin down several things. `ReceiversKept()` stays bounded when every line carries a new label. The audio hint appears after 4096 bytes of near-silence but not for text with a little junk, and the summary then omits it. A leap-second stamp shows `:60` but is judged a second after `:59`. The repeated-hour message appears only once. `LineNotWritten` changes the summary.